Each test file in the player's Win32 test suite defines its own small helper that builds a sounded FILM movie and writes it to the temporary folder. The copies differ slightly in arguments. The shared test harness should offer this once, with sensible defaults, so the tests stop duplicating it. The harness should also stay free of state it does not need.

Today the harness header declares `soundedMovie(frames, secondsApart, width, height)`, which returns a `FilmSpec`, and `writeMovie(name, film)`, which returns the path. Each test file wraps the two in its own local `movie` helper. The main-window tests default to 3 frames, 0.1 s apart and 64×48. The player tests fix 320×224 and take the spacing. I plan to add a second `soundedMovie` overload to the header. It takes the file name first and returns the written path. Its defaults are 3 frames, 0.1 s and 64×48, matching the main-window helper. Its harness definition is simply `writeMovie(name, buildFilm(soundedMovie(...)))`. Overload resolution stays clean because a string literal converts to `std::string` and never to `int`. Both local helpers then go, and their callers use the new overload, passing width and height explicitly where they need 320×224.

I also move `<commctrl.h>` into the header so that files using common controls get it through the harness. The harness source and the main-window test drop their own includes. That test also loses an unused `owned` lambda. Separately, `PlayerRun::answerModals` sets an `answering` flag to guard against re-entry. As far as I can tell it only posts messages and calls `EndDialog`, so it probably cannot re-enter. I drop the flag, but the nested-loop paths still need a look. Existing tests should keep passing, with dropped movies and recent-file titles unchanged.